Several statements in the account-set picker tests run past the project's line-length limit. These include the addAccounts helper loop, the expected header row in the captions test, the raw insert in the null-fields test, the expected Windows log in the show/confirm test, and the expected DbKit log in the older-picker test. The formatter flags them, and long lines are hard to read in side-by-side review. The file should be brought in line with the formatter's wrapping style. No test's behaviour, expected values or SQL text should change.

The picker test file has a handful of statements that overflow the column limit. The addAccounts helper calls f_.addAccount with the padded code, the "账套%1" name, 2005, 1 and "ENT" all on one line. The header check in LoadsCaptionsHeaderAndQueriesTheAccountSets puts its first two caption keys on the same line as row(0). NullFieldsShowAsEmptyCells passes one long insert literal to f_.exec. The show/confirm test lists two Windows log entries on one line. The older-picker test has an OpenRecordset entry that is long on its own.

These are all layout problems and nothing is wrong with behaviour. So I want the wrapping the formatter itself would choose. That way the next formatting pass leaves the file alone instead of fighting a hand-chosen layout.

For most of these it is enough to move arguments onto continuation lines aligned under the opening parenthesis. In the addAccounts call, the year, month and type move to a second line. In the header check, row(0) sits alone and the QStringList starts on the next line. In the Windows check, the opposite works better: keeping fs.log.matching("Windows.") and the list opening together on one line fits, and the second entry aligns under the first.

The DbKit expectation is the awkward one. The OpenRecordset string is too long to sit aligned after "(QStringList{". So the brace has to break, and the three entries go on their own lines with a deeper indent.

The insert statement needs care. I split the SQL into two adjacent string literals, breaking after "cEntType) " so the trailing space is kept. The compiler joins adjacent literals, so the statement the fixture runs stays byte-for-byte the same. I must not drop that space or add one, or the SQL changes.

The same concern applies to the log strings. Those compare exactly against text the services record, including the odd space before the closing parenthesis in "klsystem..UA_Account )" and "UA_Account ,0". Every such literal has to stay intact; only whitespace outside string literals changes. That also rules out splitting the OpenRecordset string, which would make the expected value harder to match against log output.

Nothing else in the project depends on this layout, so no other edits follow from it. There is no new behaviour to test here. The check is that the existing picker tests still compile and pass unchanged, and that rerunning the formatter over the file reports no further changes.